When two configuration changes run at the same time on different threads, one can silently undo the other. For example, the user saves a profile on the main thread while a Jira request on a worker thread stores its freshly rotated token pair. Each change reads the configuration, edits it and writes it back, so the later write replaces the earlier one. Losing a rotated Jira refresh token means the next renewal is refused and the account is cut off. Concurrent changes must each start from what the other saved, so that both end up in memory and on disk.

Today each mutating call on ConfigManager reads the current configuration, changes its copy and saves it. Saving takes configMutex only around the write itself. So every single write is ordered, but the read, edit and write of one change is not held together against another. The update helper is a template that wraps this pattern. MainWindow::saveProfile does the same steps by hand with getConfig, an edit and saveConfig. If a second thread reads before the first one saves, whichever saves last wins and the other's edit is lost.

This matters because of the Jira work that comes with it. Atlassian's refresh tokens rotate: each exchange returns a new pair and disables the refresh token it used. The fake tracker now models this and answers 403 invalid_grant on reuse. The Jira provider also now adopts the stored pair before each request and renews through a per-profile gate, so the stored credentials are the source of truth. An overwritten pair is then a broken login, not just stale data.

My plan is a second lock, changeMutex, that covers a whole change. update takes it for the read, the callback and the write. saveConfig takes it too, then calls a new writeConfig that holds only configMutex, so update can write without locking itself twice. I am not widening configMutex to cover the callback, because that mutex probably also guards plain reads, and a long-running change would then block them. A retry loop that compares the file before writing is the other option, but it is more code and still races. update first tries the lock with try_to_lock. If another change holds it, update logs "A configuration change waits for another one to end" and then blocks. A stall is then explainable from the log, and the test can see the wait. update also becomes a plain function taking a std::function, so callers outside the class, such as MainWindow::saveProfile, can use it. saveProfile then does its whole rename-and-save as one locked change. One edge case needs a look: a callback that calls back into a mutating ConfigManager method on the same thread would deadlock on the non-recursive mutex. Callbacks must only edit the AppConfig they are handed.

ProviderConfig gains a fourth member, which the Jira provider reads as profileName. The existing brace initializer passed to setProviderConfig in the tests therefore needs an extra {}.

The new test is data-driven over five worker changes: addProfile, removeProfile, setStorageMode, setShortcuts and rotateCredentials. The last probably swaps the "work" profile's credentials only when its stored refresh token still matches "r1". First the test seeds a "work" Jira profile and an "old" GitHub profile. Then, inside a main-thread update callback, it starts a worker that makes one of those changes. QTRY_VERIFY waits until the worker has either finished or logged that it is waiting, and then the callback sets activeProfile to "work".

Without the lock, the worker finishes first and the main save overwrites its change. With the lock, the worker waits and then starts from the saved state. Both the in-memory getConfig result and a fresh parse of the file on disk must show activeProfile "work" and the worker's change kept. Both saves must also report success, and the worker is joined before these are checked.